The FPGA configuration loader is full of bare hex numbers: configuration port bases, enable registers, the boot-mode word and its bank bit, the non-volatile board-mode marker and mode words, the NAND image RAM word, and the port register offsets and status bits. The same numbers are copied again in the core driver and in the tests, so one wrong or changed address can leave the copies quietly out of step. Each address and bit should be defined once in a shared place, and the loader, the other drivers and the tests should all use those names. The loader's behaviour must not change.

Today the loader declares its own constexpr values. BOOT_MODE is 0xFFFF0000 and BOOT_FIRST_BANK is 0x4000. NV_BASE is 0x81800000, with NV_BOARD_MARKER and NV_BOARD_MODE as offsets and BOARD_MODE_MAGIC 0x54AA1234. NAND_IMAGE_RAM is 0x31FFFFFC. PORT_MODE, PORT_PROG, PORT_STATUS and PORT_DATA sit at 0x0, 0x4, 0x8 and 0xC, and the status bits are INIT_B 1 and DONE 2. The fpgaData table holds raw port bases such as 0x40000100 and 0x81000800, and raw enable addresses: 0x80000000, 0x81000004 and 0x84000004. After the glue FPGA is configured, configureSerial clears bit 0 of 0x81000004 with a literal. The core driver has its own copies of the boot-mode address, the NV base and the board marker, and the tests repeat them again. Nothing ties these copies together.

I want every address and bit to come from shared headers, probably an Amp register header plus the library's memory map and storage layout headers, and I want every user to go through them. Keeping the loader's local constants and only renaming them would not help, because the drift is between files, not inside this one. So I delete the local definitions and keep only what really belongs to the loader: SECOND_BANK, NAND_IMAGE_ADR, the size limits, the timeouts and FIRST_JOINT. NAND_IMAGE_RAM has to move out as well, because the NAND test reads that word and should use the same name.

This only works if every value stays exactly the same, so that part needs care. The named constants must equal the values they replace. GLUE_CONFIG_PORT through SDI2_CONFIG_PORT must match the old port bases. FPGA_ENABLE must be 0x80000000, BOARD_ENABLE 0x81000004 and SDI2_ENABLE 0x84000004. CONFIG_MODE, CONFIG_PROG, CONFIG_STATUS and CONFIG_DATA must keep the 0x0, 0x4, 0x8 and 0xC offsets, and CONFIG_INIT_B and CONFIG_DONE must stay 1 and 2. The bit that BOARD_ENABLE_GLUE clears must be bit 0. sdi1 uses the same register as BOARD_ENABLE for its enable, so naming both the same way is correct, not a mistake. I still need to check each header definition against these values before trusting it.

The boot-mode bit is the part that reads oddly. In the shared definitions, bit 0x4000 probably has a name that describes keeping no backup (BOOT_MODE_NO_BACKUP), not choosing a bank. The loader reads that bit to pick the first bank. I use the shared name so there is only one definition, and I add a comment in bankOffset saying that this bit also selects the first bank, so a reader does not think the wrong constant was used. boardVariant still requires the marker word to equal the magic value before it reads the low byte of the mode word. Only the names change there.

Other code has to move with this. The core driver should drop its OCM, NV and shared-memory constants and use the same headers. The config tests should write OCM_BOOT_MODE, the NV marker and mode words, BOOT_MODE_NO_BACKUP, BOOT_MODE_BOARD_V1, NAND_IMAGE_RAM and OCM_WARM_START through the shared names. Any other file that still holds a copy needs a look too.

The existing tests are the right guard, because behaviour must not change. Cold configuration of all seven FPGAs should still leave FPGA_ENABLE & 7 and SDI2_ENABLE & 2 at zero. The bank and variant test should still read the same NAND addresses for each combination, with the glue image at 0x000C0000 or 0x080C0000. The board-version-one case should still skip the LAN ports. The NAND length word should still be at NAND_IMAGE_RAM. If all of these pass unchanged while using the shared names, the definitions match the old literals.